Each pane's feed address and whether it is showing its feed page are kept as loose fields on the pane state. The controller, the load filter, library opening and many tests poke those fields directly. Feed state should instead belong to the controller's reading-list part and be read and set per pane number through it. That way one place owns what a pane's feed is and whether it is on. The end-to-end browser tests need to follow and keep passing.

Right now PaneState carries RSSfeeds and isRSSActivated, and everyone writes to them: openLibraryRecordInPane sets state->RSSfeeds before readRSS, LoadFilter's scheme rules set load.pane->RSSfeeds, and navigationOrigin reads pane.isRSSActivated to decide onFeedPage. Ownership of feed state is scattered across whoever holds a PaneState. I'm moving it behind the reading list, addressed by pane number, with RSSfeeds(n), isRSSActivated(n), setRSSfeeds and setRSSActivated. navigationOrigin then takes a plain bool rather than the whole pane. I could have left the fields and only wrapped them in accessors, but going through the pane number keeps the reading list as the single owner and matches how readRSS already takes a number.

In this browser-window test file the work is mechanical. The feed-detection test checks the detected feed for pane 3 through readingList().RSSfeeds(3). Its wait loop polls readingList().isRSSActivated(3) together with the "High tide" text. The published-feed test seeds pane 1's feed through setRSSfeeds before readRSS1. isRSSable stays a pane field, so those checks stay as they are. The button check stays on webPanes().

Other callers need the same switch: the reader-mode, recording, halo dispatch and panes tests, the load filter's finish-load and _WEBLoaded paths, and the library opener. Some of those files need the ReadingList include. The tests should pin down that detection still records the feed, that reading it turns the pane's feed mode on, and that frames or scripts never set either value.